The dialog list view sorts its columns through a natural-order comparison that lives in a platform-specific collation header. Sorting is a general text concern, so it should use the project's shared text comparison instead. Column sorting must keep the same ascending and descending order as today.

Right now `DialogItemListViewBase::sortBy` installs a `System::StaticCallback` that casts the first two of its three parameters to `Item*`. It compares `getText(column)` using `Platform::compareNatural` from "platform/system/collation.h", clamps the result to -1, 0 or 1, and negates it when sorting descending. Natural comparison is plain string logic. Keeping it under platform/system ties this UI code to a header that other callers probably don't need. I'll move the include to "core/text.h" and call `System::compareNatural`, and leave the clamping and the ascending flip alone.

Other callers of `Platform::compareNatural` need to switch too. I still need to check whether the old collation header stays or goes, and whether the core version keeps the same signature and semantics: case handling, embedded numbers, equal strings. A test should pin down that "item2" sorts before "item10" in ascending order, that descending reverses it, and that equal texts compare as 0.